Downloads whose receiver puts the file in place at once still get their accepted file handed over on the delegate queue, and each one wakes a delegate thread of its own. Callers should be able to choose how a download's answer is delivered, as uploads already can.

This file holds a wrapper over an APIClient that forwards every call to m_inner. Today uploadProducer already takes an AnswerDelivery and passes it on, but downloadProducer and downloadProgressProducer take only the request, the priority and, for progress, the expected size. The interface is gaining a delivery parameter on both download methods, with a default of delegateQueue. The enum is also gaining a joiningWoken case for downloads placed at once. So these overrides have to change signature or they stop overriding, and they have to forward the value so a joiningWoken choice isn't quietly lost.

I leave the default off the override parameters here, the same as the existing upload override. Callers going through the base interface still get delegateQueue from the interface's default. What else needs a look: any other APIClient implementations or test doubles must gain the parameter too. A test should pin down that a call made with joiningWoken on this wrapper reaches the inner client with joiningWoken, for both download methods.